The SQL statement table only recognises the DDL statements, INSERT and unions. UPDATE, DELETE, START (transaction), COMMIT and ROLLBACK text cannot be turned into a statement, so SQL clients cannot change or remove rows or control transactions. These statements should parse and run like INSERT does.

StatementRows() returns a fixed span of rows. Each row pairs a leading reserved word, plus a second word that is rwNone here, with a factory built from NewSQLStatement<T>. It holds the table DDL rows, rename and truncate, and one DML row for rwINSERT, whose class comes from sql/dml/VEXSQLInsert.h. A statement that starts with UPDATE, DELETE, START, COMMIT or ROLLBACK finds no row and is probably rejected. The statement classes TVEXSQLUpdate and TVEXSQLDelete live in their own headers in sql/dml, while TVEXSQLStartTransaction, TVEXSQLCommit and TVEXSQLRollback share sql/dml/VEXSQLTransaction.h. The cleanest fix is the one INSERT already uses: include those headers and add one row per leading word, with rwNone as the second word.

I still need to check that the reserved words rwUPDATE, rwDELETE, rwSTART, rwCOMMIT and rwROLLBACK exist and that no current row already claims them. START probably needs TRANSACTION after it; the START statement class likely parses that itself, since the row only matches on START. Tests should run UPDATE and DELETE through a query and check the changed rows. They should also check that START, COMMIT and ROLLBACK open and close a transaction, and that the file check passes after each case.